Our profile-string reader shares its name with a Win32 API that Windows headers provide as a macro, so Windows builds can probably rewrite our call sites into something else. It needs a name that cannot clash, with behaviour unchanged on every platform.

The header declares platform::GetProfileString, which writes a key's value or the default into a caller buffer and returns the byte count. The portable implementation starts by returning 0 when size is 0, and the Windows one forwards to GetPrivateProfileStringA. That forwarding means the Windows file probably pulls in windows.h, which defines GetProfileString as a macro. That likely turns our declaration, definition and calls into the A-suffixed Win32 name, depending on include order. I could #undef the macro after the Windows include, but that is fragile and leaks into every file that includes both headers. Renaming the function to ReadProfileString avoids the problem outright.

Every use has to move together: the header declaration, both implementations, PackageConfig::Read (its clamp of n to 259 stays as is), and the tests. Other callers may exist, so I need to search the project for the old name. The existing tests already pin the behaviour. The table test checks that the returned length equals strlen of the buffer. The missing-file test expects the default "dflt" and a count of 4. Both should pass unchanged under the new name.